Today each program's title and problem count are written out by hand in more than one place: the window launcher and the bank-selection code. A program can also start while some of its problems are not registered. Each program should be defined once, next to its bank's problems. Start-up should refuse a program whose problems are not all registered, and the error should name the first missing problem, so a gap is caught early instead of mid-run.

Right now `program_of_bank` builds `{"varnel1", 11, &script::bank(1)}` or `{"varnel2", 10, ...}` inline. The varnel2 main also passes a literal Program to `run_window`. Nothing compares the count to what is actually registered in `tables()`. I want each bank to declare its program once, as a static registration object (ProgramDefinition) next to its problems. Then `script::program(which)` looks it up and walks problems 1 to count. It throws `std::logic_error` with "title: problem N of count is not registered" when a slot is null or N reaches `kSlots`. An undefined bank gets its own error. `run_window` takes the bank number and catches that error too, so the title may still be null when it reports. The launcher falls back to a generic name in that case.

The test should pin down three things. First, banks 1 and 2 give counts 11 and 10. Second, a twelve-problem definition on the eleven-problem test bank throws naming problem 12, with the exact message. Third, an undefined bank throws. This assumes the test bank is defined only by the object in the test.